Each frame of the GL view costs more than it needs to. Every frame clears and tests a depth buffer, even in the ordinary mode where the cube shows only in the bands around the emulated screen and never overlaps it. The screen texture is also kept as RGB while its strips arrive as RGBA, so the driver converts every texel on each update. I want frames to be cheaper in both respects, with exactly the same picture as now. Both modes must match today's output: the ordinary one and the one that redraws everything.

Today GLRenderFrame starts with a clear of both colour and depth. It then sets up an orthographic projection and draws the screen quad centred in the window. It picks GL_NEAREST or GL_LINEAR for the screen texture depending on GLRedrawEverything, and draws the pointer with an alpha test. Last, it switches to a perspective projection, rotates, binds the backdrop, and draws the cube. In the full-redraw mode the whole cube is drawn. Otherwise InBands limits it to the strips outside the screen. In both cases the cube is drawn after the screen, so something must keep it out of the screen and pointer. Probably that is a depth test enabled elsewhere, and where that happens still needs a look. Meanwhile GLInitState creates the screen texture with 3 components and GL_RGB from a zero block sized for 1024×1024 RGB, while the strip uploads are RGBA.

The waste has two sources. In the ordinary mode the depth buffer does nothing a drawing order couldn't do. The cube is convex and back faces are culled, so its front faces never overlap each other. The screen and pointer only need to sit on top of it. If I draw the cube in the bands first and then the screen and pointer over it, every pixel ends up as it would with the depth test. That includes anything the cube drew into the screen's edge, which the screen quad then covers again. So in that path I can disable GL_DEPTH_TEST and clear only the colour buffer. The full-redraw mode draws the whole cube, which really does cross the screen's area. There I keep the current order, screen and pointer first and then the cube. I enable the depth test and clear both buffers explicitly, so the frame no longer relies on state left over from the other path.

Reordering means the two halves of the frame have to be callable in either order. Copying the projection setup into both branches would be error-prone. So I split the screen-and-pointer drawing into a helper that takes the filter as a parameter. The ordinary path passes GL_NEAREST and the full redraw passes GL_LINEAR. That keeps the existing gScreenFilter caching and the reasoning that at one-to-one texel-to-pixel mapping nearest and linear agree. A second helper sets the cube's perspective and rotation and binds the backdrop. Both helpers set their own projection and modelview, so the order doesn't matter. The rotation increments stay at the end of the frame, once per frame.

For the texture, I create the screen texture with 4 components and GL_RGBA so the driver can store the strips as they arrive. The zero block must grow to match. Instead of another magic number I define kTextureBlock as kTextureSide × kTextureSide × 4. The pointer texture reuses the same buffer at 32×32 RGBA, which fits easily. It's worth checking that every strip upload really passes GL_RGBA. The memory cost of the texture rises by a third, which seems acceptable.

Edge cases: the pointer can sit over the bands. Before, it was drawn before the cube and kept visible by depth. Now it is drawn last, so it still ends up on top. The alpha test still discards its transparent texels, so the cube shows through them as before. Switching between modes frame to frame must work because each branch now sets depth-test state itself.

A test should render the same state in the ordinary mode and compare it pixel for pixel with the depth-tested result. It should cover the cube at several rotations, including ones where it crosses the screen edge, and the pointer both over the screen and over a band. It should also check that the screen texture's contents survive the format change. Uploaded strips should read back unchanged, and the untouched area should stay black.